The sheet and batch commands each carry their own copy of the "write to the named output file or else to stdout, and report an unwritable file" logic. Any fix or change to that behaviour has to be made twice. One shared path is wanted, with unchanged behaviour.

Today RunSheetCommand and RunBatchCommand each end with the same block. If parsed->out is set, they open an ofstream in binary mode, write the text, close it, and check the stream. On failure they print "无法写入 " plus the UTF-8 path to err and return 2. Otherwise they write the text to out. I want one helper next to the other rendering code in cli/render, called WriteOutput. It takes the text, the optional path and both streams, and returns false on failure. Each caller can then keep its own exit status of 2.

Returning a bool and not an exit code leaves the status policy with the commands. Closing the stream before checking it still matters, so that a failure on flush is caught. The header needs filesystem, optional and ostream, and the batch command needs to include cli/render.h. Tests should pin three things: the text reaches out when no file is given, the file contents match the text byte for byte, and an unwritable path gives false with the message on err.